Listing a large message board by initials is slow. Every record's initials field is copied into a string just to compare it with the requested initials. Lists can hold thousands of messages, so this comparison should cost almost nothing per record. Results must stay exactly the same.

Today the string[3] fields (a length byte followed by three characters) are checked by building a std::string through getPString, or through fieldEquals, which clamps the length to 3 and then runs memcmp. In the list pass this runs once or more per record. I want a matcher that is set up once from the requested initials. It should load the field's four bytes into a uint32 and compare them under a mask: the length byte must match exactly, and only the first characters up to that length count. Both the want/mask arrays and the field go through memcpy, so byte order does not matter. A string[3] field always has four bytes, so the load stays inside the record.

There are edge cases. Initials longer than 3 can never match. Empty initials match an empty field only when emptyMatches is set. In both of those cases valid_ stays false and the mask is zero, so operator() on its own would accept every field. Callers must check valid() first, and I still need to check each call site. Unlike fieldEquals, a stored length byte above 3 does not match. Tests should cover:
- exact matches
- shorter initials
- ignored trailing bytes
- case-sensitive comparison
- both empty-initials modes
- rejection of four-character input